Reading long string values is slow when they are dense with escapes, which is the common case for a JSON body carried as a string inside a message, where a backslash turns up every few bytes. The decoder currently stops at each escape and starts scanning again from scratch. I'd like long strings, escaped or not, read markedly faster. The result must stay byte-for-byte what the library's own reading gives, including where reading stops for \u escapes, controls, non-ASCII bytes and errors, and at every alignment of the string within the text.

Today `decode_string_at` handles the plain bytes of a string eight at a time whenever at least 8 bytes remain. It copies eight bytes, uses `bytes_to_read` on them and takes `before_first` of that to count the plain prefix, advances by that count, and lets the rest of the loop read the byte it stopped at. `bytes_to_read` is not exact: it can flag a byte that needs no special reading. On top of that, every escape ends a step, and the next step rescans from just past it. With an escape every few bytes, most of the work is restarting the scan rather than copying.

My plan is to scan bigger blocks and find every stop in a block at once. `block_stops` builds a 64-bit mask with one bit per byte that is a control, a quote, a backslash or a byte above ASCII. With SSE2 it does this with three compares on each of four 16-byte loads. A signed compare against 0x20 catches the high bytes as well as the controls, so this test is exact where `bytes_to_read` is not. Without SSE2 it falls back to checking each byte against `kPlainBytes`. `decode_blocks` then walks the set bits with `countr_zero`. It copies the run before each stop and decodes a short escape on the spot through `kShortEscapes`, then clears both that bit and the next one, since the escaped byte (as in \" or \\) may be flagged itself. It carries on with the same mask, so it never rescans. I considered speeding up the eight-byte path instead, but that keeps the rescan after every escape, which is the real cost.

Anything the block loop does not decode itself makes it return with `at` on that byte. That covers the closing quote, a control, a non-ASCII byte, a \u escape, an unknown escape, and a backslash at the block's last position, whose partner lies in the next block. The existing per-byte path then reads it as it does now, so UTF-8 checks, \u handling and error results stay in one place. After the return, if fewer than the block room remain, the loop goes round again and takes the eight-byte path near the end. Otherwise it falls through to read the stop byte.

The bounds need care. `copy_run` always copies 16-byte chunks, so it can read and write up to 16 bytes past a run, and it copies 16 even when the run is empty. Since blocks are only entered while `kBlockRoom`, 64 + 16, bytes remain, the reads stay inside the text. On the write side, decoding never makes output longer than input, so the spill probably lands within what the output buffer already allows. I still need to check how callers size `out` before relying on that. The check `stop + 1 < kBlock` keeps the escape lookup within the block, and it also means the bit-clearing shift never reaches 64.

Another file's test comment on `texts_holding` says `pad` shifts bytes against the eight-byte steps, and that is now true only near the end of a text, so it should say so.

A test should place each case's bytes at every offset of a block and across a block's end. Padding from 0 to 79, followed by 200 filler bytes, keeps the block path in use. Each text should appear both as a lone value and inside an array with a second copy after a \n, and the result must match `library_reading`. I also want a case whose escapes alone run longer than 64 bytes, so a single mask has to carry many stops and escaped quotes and backslashes get cleared correctly. The existing cases (\u escapes, surrogates, UTF-8, a trailing escaped backslash) then also exercise the return to the general path.